The award list, the BEX map and the application all take the band group and mode group as two loose integers, in mode-then-band order. A call with the two swapped still compiles and quietly filters the wrong QSOs. The map also finds each square's first QSO with its own loop instead of asking the award list, so the two could come to disagree. I want band and mode passed together as one typed choice that cannot be mixed up. The map should take each square's log row from the award list, and the tests should show that the map and the list agree for every band and mode combination.

Today `MakeAwardList(log, modeGroup, bandGroup)` and `MapModel::Build(log, modeGroup, bandGroup)` take plain ints. They come from the unscoped `BandGroupIndex` and `ModeGroupIndex` enums, with `bgHFVHF`, `mgAll` and the rest. Any int fits either slot, and the mode comes first, which is the reverse of how the windows and titles name them. `fApplicationTitle` takes band first. The test loop in `EveryGroupAndLog` runs band 0..2 and mode 0..4 and has to remember to pass `mode, band`. `MapOfBEX` stores `ModeGroup` and `BandGroup` on the form, and `CountText` indexes a radio-button array with `ModeGroup - kx::mgCW`. Nothing in the types stops a band value from reaching a mode parameter.

The second weakness is in `MapModel::Build`. It rebuilds a `firstRow` map by walking the log itself with `fBandPasses` and `fModePasses` and keeping the first three-letter BEX field. The comment says this is found "as the award list finds it", but that is only a promise. If the list's rules for case, collation or filtering ever change, the map's `LogRow` could point at a different QSO than the list entry it marks. The radio-button decoding is also copied three times: in the application window's `ApplyClick`, its `BuildDocument`, and the map window's `ApplyClick`.

My plan is to turn both enums into scoped `enum class BandGroup` and `ModeGroup`, with `All` first so the old numeric order is kept. I will bundle them into one small filter value, band then mode, which `MakeAwardList`, `Build`, `MapOfBEX`, `ListOfBEX` and the title function all take. The radio-button reading moves into one member of the shared band/mode button set. The map will take each square's row from the award list rather than searching again. Simply reordering the int parameters or adding comments would leave the swap possible. Keeping the ints but adding a struct would still let raw numbers slip in. Scoped enums inside one struct close both gaps.

Some edge cases matter. A default-constructed filter has to mean every band and every mode, because the application window's `FormShow` resets to that. The test loop still iterates ints and `static_cast`s them into the enums, so the enumerator order must stay All, HF, VHF and All, CW, SSB, Phone, Digital. `CountText` currently adds a band suffix only for HF or VHF and a mode suffix only for CW through Digital. With the enums it becomes "not All" for the band and a chained choice of radio button for the mode, and that must still print nothing for All. Squares the list holds but the table lacks, like A00, must stay counted as off the map.

Beyond the map file, the mode/band header, both windows, the application data's group fields and `fApplicationTitle` all change. The header's usage comment about `fModePasses` and `fBandPasses` needs updating too. Other callers of the old enums probably exist and need a look.

The tests should keep proving, for every band and mode pair, that `model.Worked()` equals `list.Count()` and that the table has 394 squares. They should check that `LogRow(10, 26)` is 1 for all bands but 2 for VHF only. Lower-case j18 and 20m must still count for HF. After `rbHF` is clicked the form's stored filter should say HF, and after `rbVHF` and `rbSSB` are clicked the count text should read "Worked 1 of 394 · VHF · SSB" and match the list's count.